The denoiser exposes only separate stages: YUV conversions, channel packing, and the per-level passes. Callers have to string these together themselves to clean a burst of aligned frames, which is easy to get wrong. Add one entry point that denoises a whole burst, from aligned input frames to one output frame.

The class exposes individual stages such as YH2Y4Image, ReduceToFirstChannel and InterleaveYUVShort. The multi-frame YUV passes and the full-resolution pass probably live elsewhere in the class. No single call runs a burst of CYUV420Image frames from start to finish, so each caller has to repeat the ordering, the V-before-U chroma swap and the pass parameters. I will add DenoiseBurst. It takes the frames, a count n from 1 to 16 with frame 0 as the reference, the luma and chroma noise levels in 8-bit steps, a bGrouped flag and an output image of the frame size. It runs levels 3, 2 and 1 through the multi-frame passes and then the full-resolution pass. I am writing an orchestrating method rather than widening a per-level pass, because the existing passes stay usable on their own.

The edge cases are the limits. n must be between 1 and 16. When bGrouped is set, n must be at most 7, since the frames are split into two groups. All frames must have the same size. pOut must match that size. Out-of-range input should make the method return false.

Chroma order is reordered at entry. It must be restored in the output, and the caller's frames should probably not be modified. The passes run with bPre2DEnable set to 0, so no pre-filtered copies are made.

Tests should check:
- n=1, n=16 and grouped n=7 succeed;
- grouped n=8 and mismatched frame sizes are rejected;
- U and V come back in their original order.